The plain-text `projects list` decodes every project into the full record, even though it prints only id, slug and name. It should decode just those three members. For those members, its output and its errors must stay exactly what they are today.

Today `EachProject` fetches "/my/projects" and streams each element through `json::ReadEach<Project>`. It returns false for an empty answer and calls `restart` when one is given. The text listing in the projects command uses it but only reads `p.id`, `p.slug` and `p.name`, so it decodes everything else for nothing. I'll add a sibling method, `EachShownProject`, that runs the same request and the same empty/restart handling but reads into `shown::Project`. This matches the shown variants for computers and workspaces. I'm not adding a flag to `EachProject`, because the element type is fixed by the callback signature.

The `shown::Project` codec has to treat the three members exactly as the full record does. That covers case-folded names, an exact name next to a folded one, repeats, and type errors such as a number in "id". Skipped members still have to be valid JSON, so a truncated body fails the same way. A test should feed varied bodies to both the text and the full path and assert identical output and errors.